The booleans from FlashMemory::Load and FlashMemory::Read are thrown away when firmware is installed into the simulated flash, and when version fields are written and read back. A range that leaves the flash would be skipped without a word, and the device would carry a half-installed image or blank version bytes. Those results should no longer be dropped unnoticed. A debug build should stop at once when a write or read that is meant to fit the flash does not.

PutVersion, ReadVersion and the per-region loop in InstallFirmware call flash.Load and flash.Read and ignore what they return. Both return false and touch nothing when the range leaves the flash. Now those two methods, like the MIDI Open/Send calls and the device's WriteFlash, are being marked [[nodiscard]], so these call sites would warn or fail to build. The real question is what a false result means here. The version field addresses and the image regions come from engine constants that are meant to lie inside the flash. A false result would therefore be a programming error in those constants, not something that happens at run time.

That is why I bind each result to a [[maybe_unused]] local and assert on it, with a short comment at each Load saying why it must hold, instead of turning the functions into fallible ones. Threading an error through InstallFirmware's void interface would only handle a case that cannot legitimately happen. Silencing the result with a void cast, the way the MIDI lister does, would hide exactly the bug I want caught. The [[maybe_unused]] keeps NDEBUG builds free of unused-variable warnings, and <cassert> has to be included. A useful test installs firmware and reads every version field and region back, so any constant that drifts outside the flash fails loudly in debug.